A dry run of "strovane fuse" should show what each area of the card would get: its sectors, how many image bytes, and how much zero fill. It should write nothing. Today the kernel step writes raw sectors straight to the card, so a plan or a check cannot see the kernel as an area or stop the write.

FuseKernel reads the image into g_WriteBuffer and zeros the tail of the last sector past `read`. It adds the run to m_runWritten, then calls WriteSectors and ReadSectors with `start` and `sectors` directly. It compares `length` bytes to verify. Those calls always touch the device, so a dry-run or check subclass has nothing to override. It also never learns which area this is or how many of the bytes are image and how many are fill. The bootloader and rootfs steps are being moved to routing through the virtual WriteArea/ReadArea with an AreaWrite, and the kernel should do the same. I describe it as AreaWrite{CardArea::kernel, start, sectors, length}, so the image bytes are `length` and the fill is the rest of the sectors.

m_runWritten still records the same range, now taken from the struct. The read back still covers `sectors`, and the memcmp is unchanged. A test should pin down that a plan records the kernel area with the right first and last sectors and the right image and fill byte counts. It should also confirm that a normal run still writes and verifies the same sectors as before.